The benchmark scores each block the logger returns against the simulator's truth for whatever frame the loop most recently produced, not for the frame the block actually came from. When the logger lags, skips or reorders frames, detection counts, matches and per-worm track tallies are credited to the wrong worms. Scoring should use the truth of the block's own frame so the quality numbers are trustworthy.

Right now, once a block has content, the loop takes the truth from `frame.worms`. That is the frame the simulator has just produced in this iteration. It feeds the truth count, the `matchPairs` detection matches within 10.0, and the `wormTracks`/`wormFrames` tallies. But the block carries its own `timeMark`. That is the frame number taken from the frame's name, and the block can refer to an earlier frame than the one just produced. When the two differ, found positions are compared against worms that have since moved. Matches drop and track identities get credited to the wrong worm. The fix is to look up the truth by the block's own frame number, through `truthAt[block.timeMark]`, and use that one vector everywhere `frame.worms` was used in this scoring block.

For that lookup to work, `truthAt` has to hold each frame's worms keyed by the frame number. Where it gets filled is still to check. `operator[]` on a missing mark would quietly insert an empty entry and score zero truths, so I want to be sure every mark the logger can emit was recorded first. The companion test pins down the assumption this rests on. When the simulator's captures are the only frames, the logger's frame N is capture N, and the truth rows for capture N have dark worm centres in frame N.